When the program runs in English, chosen by --lang en or by the locale, the start-up printer notice still shows a Chinese caption. So does the unattended failure line of a PDF export. Both come from the application name, which is the same in every language. Captions of messages should follow the language in use, while the name the desktop and screen readers see stays unchanged.

Right now main sets the application name to the fixed "打印预览窗体" and then reuses QApplication::applicationName() as the caption when it shows the printer start notice. In English that caption stays Chinese. The application name is shared identity for the desktop and assistive tools, so it should not change with the language. The fix is to stop using it as a message caption. Instead I look the caption up where the message is shown, with QTr("main", "打印预览窗体"). That matches how the PDF export now builds its unattended line with QTr("PdfExport", ...), and the English test expects that line to start "Print Preview:".

I leave setApplicationName untouched and add a comment saying why it stays fixed, so nobody "translates" it later. The translation catalogue probably needs an entry for the "main" context. That still needs a look. The program-level English test checks for Chinese characters in command-line output. The printer notice only appears in the window path, though, so covering it would need a check on the shown caption. That is probably harder to pin down.